A GIF shown in the viewer keeps its file open, and every time a frame is drawn the frame's bytes are read back from that file on the window's thread. If the picture sits on a network share that stops answering, each redraw can freeze the window. The viewer should draw frames without touching the disk once a GIF is loaded. Callers that already read a file's bytes elsewhere, such as the game preview, should be able to hand those bytes over directly. Loading by file name must keep working.

Today GifDocument::read opens a QFile, reads it all once to walk the frames, and then keeps that QFile inside the Candidate and later as m_file. framePicture seeks to each frame's start minus one and reads its length from the open file on every draw. So the walk already has the whole buffer, but we throw it away and go back to a handle that can hang on a dead share. The simplest fix is to keep the bytes we already read in place of the file. The Candidate then carries a QByteArray, and the document holds m_bytes. Because isOpen can no longer mean "has a file", I add an explicit m_open flag, since an empty byte array is not a clean signal.

I split read into a file-opening step and a fromBytes step. That way GifViewCore can get a loadGifBytes that never touches the disk, and the preview, which reads the GIF off the window's thread, can pass its bytes straight in. loadStaticPicture becomes showStaticPicture, which takes an already-decoded QImage, so a single-frame GIF decodes from the same bytes. When it replaces a GIF it has to do the relayout and emit gifFileName itself, since loadGif now returns early for non-GIF files. unload drops the bytes and still removes a temporary file by name.

framePicture has to bound the slice itself now that a short read can't report failure. It rejects a start below 1 and any start minus one plus length past m_bytes.size(), with the sum done in qint64 to avoid overflow. Tests should cover the following: a frame past the end yields an empty picture, fromBytes on non-GIF data yields nothing, and frames still come out right after the source file is deleted.